In the record editor, the description and notes boxes accept text of any length. A record can then be filled with more text than the rest of the program is meant to hold, and the user gets no warning when typing or pasting goes past that point. These two boxes should hold the same maximum length the program uses for text elsewhere. Input that would go past it should be refused, and the user should be told why with a message box, so that the long text is not lost or cut off without notice.

Right now `makeTextBox` builds a plain `QPlainTextEdit`, names it and makes Tab move focus. Nothing more. `QPlainTextEdit` has no maximum length of its own, unlike `QLineEdit`, so `txtDescription_` and `txtNotes_` accept anything. `prepareEdit` fills them with `setPlainText`, and `typedFields` reads them back with `toPlainText`. No limit is applied on either side.

I could cap the text after the fact, in `typedFields` or on save, but that would cut the user's text off without telling them. I could also hook `textChanged` on each box and undo the edit there, but that is fragile with undo and paste. A better fit is a `TextBox` widget in the widgets layer that knows the longest text it accepts, turns away input that would exceed it, and emits `inputRefused`. `makeTextBox` then returns a `TextBox`, sets `setLongestText(kLongestText)` from core/TextLimits.h, and both boxes connect `inputRefused` to an exclamation message from `services_.dialogs`, titled with `services_.state.AppTitle` and using the shared `textTooLongMessage()` text. Taking the limit and the wording from shared places keeps them in step with the other checks.

The header has to forward-declare `TextBox` in place of `QPlainTextEdit` and change the member types. The call sites move to the `setText`/`text` pair, which `TextBox` presumably provides. I still need to check what `setText` does with a stored record that is already longer than the limit. Loading it probably should not raise the refusal message. I also need to check that a paste is refused as a whole rather than partly accepted, and how the limit counts characters outside the BMP and line breaks.

Tests should pin down several things. Typing or pasting past `kLongestText` in either box leaves the text unchanged and emits `inputRefused` exactly once. Input right at the limit is accepted. Loading a record through `prepareEdit` and reading it back through `typedFields` round-trips the description and notes exactly, newlines included.